Several source lines run past the project's column limit: the clamp calls and the rectangle construction in the icon view's move step, plus similar spots in drawing code and the shell tests. The code should be rewrapped to fit the limit so that it reads consistently and passes format checks, with no change in behaviour.

In MoveStep the two offsets dx and dy come from std::clamp over the cursor's cell delta. The bounds are set so the moved rectangle keeps its size and stays inside an n-by-n image. The CRect built from m_moveStartRect plus those offsets is wrapped with an overlong first line, and the clamp lines are too wide as well. Nothing is wrong with the logic; only the layout exceeds the width limit. The likely cause is a formatter setting that now asks for a narrower column, and other files show the same kind of rewrap. So I break after the declarator and start the continuation with "=", and I split the CRect arguments into left/top and right/bottom pairs.

I keep every expression and its evaluation order exactly as they are. The rubber band is still erased before m_moveRect is updated and drawn again after it. I could also restructure the code, for example by offsetting a copy of the rectangle, but that goes beyond a pure formatting pass. Existing move tests should pass unchanged, and the formatter check should come out clean.